Test files seed vehicles, fuel cards and operators with hand-written SQL inserts or with helper functions each file defines for itself. This duplicates column knowledge across many tests and makes them hard to read. Seeding should go through one shared, readable set of test record helpers.

In the money tests, two cases seed a vehicle with a raw Fixture::exec insert into cl_cldab that sets only Cphm and Sscd ('京A1', '一队'). Other test files do the same with different column subsets, or define a local addVehicle with a positional signature. The fees tests hardcode status '维修', and the masterdata tests hardcode brand '解放'. Column names like Cphm, Sscd and Dqzt leak into every test, and each positional helper differs from the next.

I am moving these into one shared helper with designated-initializer fields (plate, status, fleet, reading, card, brand), and adding matching fuel-card and operator helpers. Unset fields should probably leave the same columns empty or default that the old inserts did. Where the old local helpers baked in a value, the caller now passes it explicitly, such as status "维修" or brand "解放". Here I only need to include the helper header and replace both inserts with addVehicle using plate and fleet. The existing assertions stay as they are and serve as the check that the seeded data is unchanged.